The page-answer tests run on their own X server, in a throwaway home, but they run with no assistive technology attached, so nothing checks what a screen reader meets on these pages. The full-screen path also builds a second web view for the page, which such a reader would probably see as a different widget. The tests should run the way a screen reader user's session would. The set-up for that private session should be shared with other tests rather than copied into each one.

Today main checks VELT_OWN_DISPLAY. If it is empty, main starts an XSession, makes a temporary home with a Downloads folder and a temporary runtime dir, and drops the XDG_* home variables. It then sets VELT_OWN_DISPLAY and re-runs itself with forwarded channels, returning the child's exit code, or 1 on an abnormal exit. That block is generic. I am moving it behind runInOwnSession(argc, argv, true) in testsession.h, which returns a code of zero or more when this process was only the launcher, and a negative value when we are the child and should run the tests. The true flag probably asks for the Downloads folder this test needs. I still need to check that it keeps the same environment scrubbing and exit-code handling. Dropping xsession.h may also drop an indirect QProcess include that other code in this file probably uses, so I include it directly.

In the child, after QApplication exists, I call useAsScreenReader() so accessibility is active for the whole run. It has to come after the application is built. This matters because FullScreen now moves the one existing view into its frameless window instead of building a second QWebEngineView. On leaving, or when FullScreen is destroyed, the view goes back into its home layout under any notice. Tests should pin down a few things. Entering and leaving full screen keeps the same view object. Focus comes back to it only if the full-screen window was active. Closing the browser while in full screen leaves the view with the browser.